The COBOL copybook importer gets record lengths wrong in several cases. Items without a PIC whose usage fixes their size (POINTER, INDEX, BINARY-LONG, FLOAT-SHORT and similar) come in as empty groups. OCCURS 1 TO n keeps the minimum instead of the maximum. The P scaling positions in a PIC count as storage. The imported layout should match what the compilers actually allocate.

Today the header exposes ClassifyPicture, which works from the PIC clause. An entry with no PIC is treated as a group, so a POINTER or BINARY-LONG item takes no bytes. Other parts of the import also need to know an entry's usage: inheriting it from an enclosing group, and deciding whether SYNCHRONIZED aligns an item. So I want one table that maps each usage word and synonym (COMPUTATIONAL-4 → BINARY, PACKED-DECIMAL → COMP-3, FLOAT-SHORT → COMP-1) to a canonical name, plus a helper that turns a size-fixing usage into a PicClass. I'm not burying another set of special cases inside ClassifyPicture.

Edge cases I need to handle:
- UNSIGNED switches the native integers to the unsigned types.
- BINARY-SHORT, BINARY-LONG and BINARY-DOUBLE map to 4, 9 and 18 digits, so they take 2, 4 and 8 bytes.
- Anything without a fixed size stays a group.

Tests should pin down these things:
- OCCURS 1 TO 10 gives 10 repeats.
- S99 COMP-5 takes 2 bytes.
- A variable record produces one note.
- A fixed record produces none.